When the window is closed while a disk is being verified after writing, the close question does not describe that job. It falls back to generic text. The question should say a verify is running and its progress. It should also say that stopping only skips the rest of the verify, because the disk is already written.

CloseGuard builds its close question from the running Job. runningText() has a sentence for writing and one for reading, each with the drive and percent. ask() gives an informative line for reading and a generic "leaves the copy incomplete" line for Job::unknown. There is no case for a verify. So the read-back verify that runs after a write, when verifyAfterWriting is checked, probably gets no sentence from runningText() and no matching informative line. That would mislead the user, since the copy is in fact complete. I will add a Job::verifying case to both switches rather than mapping verify onto the writing text.

The Job enum needs the new value, and whatever reports the running job has to set it during the verify. Both still need a look. A test should close the window mid-verify and check both texts.